A segmented SDO upload currently succeeds whatever amount of data the server sends, even when the server announced the object's size at the start. If the segments add up to less than that size, the caller gets a short object as if it were complete. If they add up to more, the extra bytes are taken in. An upload with an announced size should fail unless the data matches that size exactly, and it should report a length-too-high or length-too-low abort code. The server should also be told of the abort, because it may still be holding the transfer open.

In OnInitiateUploadResponse, a segmented upload keeps the announced size in channel.Total, which is 0 when no size is indicated. The only use of that size is to refuse an object larger than channel.Capacity. After that, OnUploadSegment checks the toggle bit and the buffer capacity, then appends the segment's bytes. When the last-segment bit arrives, it calls Finish(channel, 0) unconditionally. Nothing compares channel.Done with channel.Total, so a wrong length passes as success. The channel also cannot tell "no size given" apart from "size is zero", because both leave Total at 0.

I will add a flag on the channel that records whether the server indicated a size. It gets set from the initiate response and cleared in StartSdoTransfer, so a previous upload or a download cannot leave it stale. With the flag set, OnUploadSegment refuses a segment that would push Done past Total, and it checks this before appending, so the extra bytes never reach channel.Data. On the last segment, Done must equal Total. Checking only at the end would be simpler, but refusing the overrun early keeps the buffer clean and stops the upload at the first bad segment. The capacity check stays where it is and runs first. Because Total is already known to fit within Capacity, an overrun that would also exceed capacity still reports the buffer error. Any other overrun reports length too high.

Finishing quietly is not enough for these failures. The server has been answering segments and may still consider the transfer open. So I will send an abort-transfer request, command 0x80, carrying the channel's index and subindex with the abort code in bytes 4 to 7, and then finish the channel with that code as its result. The send's outcome does not matter for the local result: the transfer ends either way. The abort codes for length too high and length too low still need a check that they are defined with the right values where the other abort codes live. The toggle-mismatch path stays as it is.

The edge cases I have in mind are these. Uploads without an indicated size keep their current behaviour. Expedited uploads return before the flag is set, so they are unaffected. A server that announces size 0 and then sends a segment now fails as too high. A server that sends exactly the announced size across segments still succeeds.

Tests should pin down four things. An announced size with too many bytes yields an abort frame carrying the too-high code, and the channel result carries the same code with no extra data stored. An announced size that ends short on the last segment yields the too-low abort and result. An exact match succeeds. An upload without an indicated size, started after one that had a size, still accepts any length.